Checking a large catalogue takes far longer than it should. For every club, the checker builds joined text keys for the club, its near-duplicate form, its division and its division's label as shown in the division window, and its tables grow one rehash at a time. I want the check to run noticeably faster on big files. The findings should stay the same, with one exception: every pair of divisions that read the same in the division window should be reported, not just the first clash found for each nation.

Today the Checker is default-constructed and does all of its bookkeeping per club. checkSameClub gets a QString from clubIdentity, which joins the nation and the name with U+001F. It then builds a second joined string from the nation and the trimmed, case-folded name for the near-duplicate test. The per-club code also puts a third joined string into m_divisions. checkDivisionLabel builds divisionLabel(key) for every club and looks it up in m_labels. It warns only when the earlier holder of that label belongs to another nation, and only once per nation, which is what m_sameLabelReported tracks. So every club line pays for several string concatenations and hashes, and the label work is the most wasteful part, because clashes are rare.

The label clash has a narrow shape. "New" + "Zealand Premier" reads the same as "New Zealand" + "Premier" only when one nation's name plus a space begins the other nation's name. So I move the check to the end of the run. While reading, I record each distinct DivisionKey once in a QHash with the line where it first appears. Line numbers start at 1, so a zero value from operator[] means the key is new. Afterwards, checkDivisionLabels walks m_nations, which is a QMap sorted by name. For each nation it takes the name plus a space as a prefix, uses lowerBound to reach the contiguous range of nations that start with that prefix, and for each division of the longer nation looks up the twin key in the shorter nation. Pairs of nations like this are rare, so scanning m_divisionLines for each pair costs little. The size of that table also gives summary.divisions, so m_divisions can go.

I could keep the per-club label map and only avoid the allocations, but it would still do one label lookup per club for a clash that almost never happens. Sweeping once at the end is simpler. The warning also improves: each clashing pair now gets its own warning, placed on the later of the two lines and naming the earlier line. That replaces the old one-per-nation cap. The findings also come out in a different order, since these warnings now appear after the nation findings instead of at the club line. Tests that compare the order of findings need a look.

For the keys, I change clubIdentity to return a std::pair of nation and name, called ClubIdentity, and m_nearClubs gets a pair key too. Pair keys avoid the joins, and they stop a name that contains U+001F from running into the nation. The generic First template no longer has a DivisionKey user, so it becomes a plain FirstName struct. differentClubs also uses clubIdentity, so its QSet has to switch to ClubIdentity. Using DivisionKey as a hash key needs a qHash overload and operator== for it, and I still need to check whether those exist.

The constructor takes the byte count and reserves m_clubLines and m_nearClubs at about one club per 24 bytes, plus one, capped at maxClubs. The cap keeps a large input from reserving more than the loader would ever accept. checkCatalogue passes bytes.size() to the constructor.

Tests should pin down several things. A single clash warns on the later line and cites the earlier one, whichever nation comes first in the file. Two clashing pairs for the same nation now give two warnings. Nations that only share leading letters, not a whole word, do not clash. summary.divisions still counts distinct nation and division pairs. Duplicate-club and near-duplicate warnings keep their text and line numbers.